The main loop pass has no step for the searches: left Shift with F3 should search for the clipboard text and left Alt with F3 for the last pattern. Both are wanted, but wiring them in carries a risk. The search ends when F3 is let go, and that release must not sort the directory view by a column. This has to hold whether the modifier is let go a second later or at the same moment. After the search, the cursor should stay on the line the search found.

Today the sorting test table has a "left Shift with F3" row that only checks that nothing is sorted. That fits while the pass does nothing with that chord. Now I am adding the backquote search, the "/" filter and the F3 searches to MAINLOOPPASS, ahead of the scroll and navigation steps. Each F3 search waits inside its own pass for F3 to be let go. The trap is the release. The sorting step probably acts on an F-key release with no Alt held. If the script lets the modifier go in the same wait as F3, or the release is only seen a pass later, the sorting step would find the modifier up and sort. The search has to take that release itself so that sorting never sees it.

The table row no longer fits. Its case is a chord that is expected to do nothing, while Shift with F3 now starts a search and moves the cursor. So I take that row out and give the behaviour its own test. That test covers both modifiers, codes 100304 and 100308, and both timings, with and without "wait 1" before the modifier's release. The script puts "Files:" on the clipboard, and I set tl::CURRENTWORD to "Files:" for the Alt case. It presses the modifier, then presses and releases 15616, which is probably F3.

I'd pin down three results. The listing is unchanged, WHICHCOLUMNISSORTED stays 0, and CURRENTLINE is the one-based position of the first "Files:" line. I also expect runProgram to return 3, which is what this setup's run ends with. The headless layer also needs to keep the script advancing while a loop only redraws waiting for a release. Tests for that, and for the new "repeat" line, go with the script tests.